The schedule preview calendar in the hours editor is painted by hand, and it has drifted from the month calendars used elsewhere in booking. Its height comes from fixed bands and ignores the width it actually gets. So when the summary or legend wraps onto more lines, beside the editor or under it, text can be clipped or spill past the card. Its days are not real controls, so they cannot take keyboard focus and have no accessible names. The preview should look and behave like the other month calendars, and it should fit its wrapped content at any width it is given.

Right now `SchedulePreview` draws everything in `paintEvent`. That covers the title, the "yyyy 年 M 月" label, the two chevrons, the summary, the Monday-first weekday heads, the coloured day cells and a legend it wraps by hand. Clicks are decoded by `mouseReleaseEvent` through `prevButton`, `nextButton` and `dateAt`, and tooltips through an `event` override. `heightForWidth` takes no notice of its argument. It adds `kHeaderHeight`, `kSummaryHeight`, `kWeekdayHeader`, rows of `kRowHeight` and `kLegendHeight`. So the summary gets exactly 38 px and the legend 40 px whatever they need. At a narrow width a long summary or a three-line legend has nowhere to go. The day cells are only pixels, so there is no focus and nothing for accessibility.

Booking already has `BookingMonthGrid`. It owns the title, the arrows, the weekday heads and the week rows, and it builds each day through a factory callback. I want the preview to sit on that grid rather than keep a second calendar engine. I build the grid with `kRowHeight`, route its previous and next callbacks to `monthStep(-1)` and `monthStep(1)`, and give it a `dayCell` factory. The meaning of the trailing `false` argument needs a check against the grid's constructor. It is probably the option that lets the preview step months without limit. Each day becomes a small `QAbstractButton`, `PreviewDay`, which keeps today's fill rules. Unlimited days get `surfaceRaised`. Weekly days get the primary container, special days the tertiary container, and closed days a 0.6-alpha error container with struck-through bold text. Today keeps its ring, and the ring turns into `focusRing` when the day has focus. `tooltipFor(date)` supplies both the tooltip and the accessible name, and a click emits `dayTapped`.

The summary becomes a word-wrapped `kit::Text` and the legend becomes a `kit::FlowLayout` host. All of it sits in a `QVBoxLayout`, so the height can come from `layout()->totalHeightForWidth`. A centred preview is asked for its height at the whole row's width, so I clamp the width to `maximumWidth()` first. Otherwise the summary would be measured at a width it never gets. `sizeHint` uses the narrower of `maximumWidth()` and `ScheduleEditor::kPreviewMaxNarrow`. `paintEvent` now draws only the card background.

`setState` has to push the new state into the children. It refreshes the summary text. It calls `setMonth` when the month changes and `rebuildCells` otherwise, so a draft edit within the same month still recolours the days. It rebuilds the legend only when the labels differ from `m_legendShown`, which in practice means when the preview flips between unlimited and limited. The swatches are `theme::ColorFn` rather than captured colours, so they follow a theme switch. After that it invalidates the layout and calls `updateGeometry`.

The header still needs a look. `gridRect`, `prevButton`, `nextButton`, `dateAt`, `mouseReleaseEvent` and `event` go away. `sizeHint` and `dayCell` come in, along with members for the summary, the grid, the legend host and the shown labels. The preview also needs a `grid()` accessor so tests can reach the grid. The old height constants can go. `m_title` is probably no longer read beyond the constructor.

A test should open the editor at two widths, 800 with the preview under the sections and 1100 with it beside them. It should show December 2026 with one weekly rule and a closed override on the 24th. December 2026 starts on a Tuesday, so the grid should have five rows with the first cell empty. The 24th and 21st tooltips should read as expected. The bottom of the last week must lie at or above the top of the legend, and the legend's bottom must lie within the preview. The legend must be at least as tall as its own height-for-width. Clicking the closed day should emit `dayTapped` with that date and open the day sheet, and the grid's next button should move to January 2027.